Writing a zip from a harvest with many files fails when the number of files is larger than the process's open-file limit. Every input file currently stays open from before the first entry is written until the archive is closed. Zip writing should work for any number of input files, with only a few descriptors in use at a time. A file that cannot be read should still be reported up front with its path, before anything is written.

Right now write_zip_files calls open_file on every entry while it builds the FileSource list, and each fd stays open. The file_source callback does nothing on ZIP_SOURCE_OPEN or ZIP_SOURCE_CLOSE, so the descriptors are only released when the sources are freed. With a few hundred inputs under a low RLIMIT_NOFILE, open starts returning EMFILE partway through. I want to keep the early open because it rejects non-regular files, links and unreadable paths before anything is written, and because it gives the size that ZIP_SOURCE_STAT reports. So I'll open, record the size and close right away. Then I'll move the real open into ZIP_SOURCE_OPEN and close on ZIP_SOURCE_CLOSE. That way libzip holds one file at a time as it writes each entry. If the reopen fails, for example because the file was removed or replaced by a link, I set s.failure and a ZIP_ER_OPEN error so the path still reaches the caller. I also close on that path so nothing leaks. open_file has to move above file_source, and the header comment needs updating.

The test should make 300 small files and open the output archive before lowering the limit. It then sets RLIMIT_NOFILE's soft limit to 64, writes with two workers, restores the limit, and checks that all 300 entries read back.